Mail parts whose charset label browsers accept, but which no Windows code page is named by, need to read correctly: big5-hkscs (Cantonese characters), koi8-ru, iso-8859-10, -11, -14 and -16, x-mac-cyrillic, cp949 and iso-2022-jp-2. When a label nobody knows turns up, the text should still be read from what its bytes show, and the master log should name the label so a changed character can be traced.

Separately, a header fold between plain text and an encoded word must leave a blank ("Rechnung für"), in subjects and in names, with a TAB fold too. Between two encoded words the fold must still vanish. These texts should match what Python's email package reads.

Text bodies are rewritten into UTF-8 through a reading chosen from the part's label (`PartTextLabel`, then `ReadTextAs`). Labels with a Windows code page behind them are easy. Labels from the WHATWG list that have no such page are the risky ones: without a reader of their own they probably fall back to a guess from the bytes, and a Cantonese Big5-HKSCS pair or an ISO-8859-16 comma-below letter comes out wrong. Nothing marks that in the log either, so a mangled character in a converted mailbox has no trail.

For the unknown-label case, I want a warning in the rewrite path right after the reading is picked. It should fire only when the label really meant nothing. It stays quiet when a charset mark bit already decided the reading, when there is no label, when the label is "unicode", or when `LineCodePage` knows the label. The message names the label, the part and the charset the text was read as: "VL Warning: unknown charset "…" of part "…"; its text is read as …". I rejected warning on every label missing from the Windows table, because the labels the new readers now handle would then flood the log.

Folding in headers is a separate fault. Joining a continuation line apparently drops the fold entirely whenever an encoded word follows. RFC 2047 says only whitespace between two adjacent encoded words disappears; a fold between ordinary text and an encoded word is a blank. Python's default email policy reads it that way. The older `decode_header` path in the Python peer test does not, so I am switching the peer's H request to parse a Subject with `email.policy.default`, mapping a TAB to a blank. I am also adding fold cases to the peer list: text then word, TAB-folded name then word, word then text, and a mixed-charset subject across two folds.

Several edge cases matter. A TAB fold must become a single blank, not a TAB. Two encoded words across a fold must join with nothing, which is why "Åsa" and "Lindström" run together in the recipient name. The same fix must hold in the sender name, in each recipient name and in the subject, so those fields probably all go through one decoder. That still needs a look. For the charsets, iso-2022-jp-2 is stateful, with escapes. cp949 reaches beyond EUC-KR (0x8C63). x-mac-cyrillic puts capital A at 0x80.

In this file I am adding two tests. The first loops over the labels. For each case it deallocates the previous record, parses a single 8bit text part and compares part 1 with the UTF-8 Python's codecs produce. It points `GLOBAL_MASTERLOG` at the work directory, then checks that the log names "x-unknown-label", whose Latin-1 "café" must still read through. It also checks that "koi8-ru" is not reported, which catches a warning that fires too widely. The second test parses one CRLF message with folded From, To and Subject. It expects "Rechnung für Sie", "Hans Müller", "Jan Böhm", and "ÅsaLindström" for the two adjacent words.

Beyond this file, the label-wide Python check and the Notes round trip belong to the same effort. Neighbouring readers such as the Unison importer read 8-bit fields as UTF-8 where valid and windows-1252 otherwise, and should stay consistent with this.